At high cutoffs the ladder filter sings by itself: the resonance feedback from the settings exceeds what the engine's loop can hold, so the self-oscillation never dies away. This also happens during a cutoff glide downward from a high cutoff. Stable settings must sound exactly as they do now, and only the ringing cases should be tamed.

Right now the engine's per-sample path takes the block's feedback K from the BlockTerms and applies it unchanged. Only the stage gain is smoothed per sample, in advanceCutoffSmoother, which fills the coefficients buffer. The feedback reads the fourth stage's output from the previous sample. That one-sample delay costs phase, so the loop rings once K reaches 4/(1+G)^2. At high G that bound falls below the K computed from the settings. My fix is to cap K at the stability limit for that stage gain, minus a small decay margin. I take the minimum with the specified K so stable settings stay bit-identical. The glide is the reason this can't be done once per block: each sample has its own G, so the cap has to be worked out per sample alongside coefficients.

To do that I'll add a feedbackGains buffer. It gets sized in prepare and grown together with coefficients whenever a block is longer than prepared. On the settled path it is filled with one value. advanceCutoffSmoother will take the block's K, and filterSample will take a per-sample feedbackN. Tests should check the engine against a reference ladder sample by sample, including glide cases, and confirm that high-cutoff resonance decays.